If a user closes the content browser while an item's tags, author or description is being edited, the edit is not dependably cancelled at the moment of closing. The browser should discard any open edit uncommitted as it closes, return the info pane to view mode, and re-enable the other controls. The item must keep its old value, so a half-finished edit never gets saved later or leaves the browser locked on reopening.

Right now `ContentBrowser::close` hides the browser, unfocuses everything, and then picks the header that matches the current edit mode: `tagsHeader`, `authorHeader` or `descriptionHeader`. It then calls `triggerClick()` on that header's `cancelButton`. My understanding is that `triggerClick` posts the click asynchronously instead of running it straight away. That means the cancel happens later and reaches a pane that is already hidden. In the meantime `onClose` runs with the edit still active and the rest of the browser still disabled. Routing the cancel through a UI button is also fragile in general. I'll drop the ternary chain and the synthetic click, and when `getEditMode()` isn't `viewMode` I'll call `itemInfo.cancelEditMode (itemInfo.getEditMode())` directly. This ends the edit before `onClose` fires. I still need to check that `cancelEditMode` restores the enabled state and throws away the editor text without writing anything to the item.

The test should show that the lock happens and then that closing releases it. First I select an item and open the browser, and confirm that the focus traverser wraps from `resultsList` to `searchInput`. Then I enter author mode, type "Bob", and check that `sourcesManager`, `filtersEditor`, `resultsList`, `searchInput` and both filter toggles are disabled, and that traversal now lands on `authorEditor`. After `close (false)` and pumping messages, the mode should be `viewMode`, the list and search field should be enabled again, and the author stored in the source should still be "Ann".